When a write made through `eseguiQueryTrans` cannot be committed because another connection is reading the same listino file, the data module leaves the connection in a bad state. The next transactional statement is refused as if it were nested. Later writes on that connection can silently disappear when it closes. A refused commit should roll back only that statement and report failure without any user message. Every later write should then succeed and persist, with both the native SQLite backend and ODBC.

The failure path I'm after is a commit refused, not a statement refused. Another connection opens a transaction and reads from `gruppi`. The writer's INSERT may run, but its commit cannot take the file while the reader holds it. When the commit returns an error, the transaction is probably still open. The data module's own bookkeeping probably still thinks a transaction is running, and the engine agrees. The next `eseguiQueryTrans` then looks nested and is refused. A plain `eseguiQuery` ends up inside the stale transaction, which is discarded when the connection is closed. That explains both symptoms: later statements refused, and writes lost on close.

The fix belongs where the commit result is checked. A failed commit has to be followed by an explicit rollback, and the transaction state has to be cleared either way, so the connection is back in autocommit. I'd rather not retry the commit or widen the busy timeout. That only hides the lock, and the caller asked for all-or-nothing on that statement. Whether each backend actually leaves the transaction open after a refused commit probably differs between SQLite and the ODBC driver, so the cleanup should not depend on that. A rollback on an already-ended transaction must be tolerated quietly. Since the caller passes `true` for silent mode, the refusal should produce no `ui_` message.

The test should be parameterised over both backends. It sets `PRAGMA busy_timeout = 0` so the refusal is immediate, and has a reader hold a transaction open while the writer inserts code 5. It expects false and then ends the reader. It then expects a transactional insert of 6 and a plain insert of 7 to succeed with no messages. Finally it closes the data module and reopens the file, checking that the codes are exactly 1, 6 and 7. That pins down both the rollback of 5 and the survival of the later writes.